Startup pays for the pattern engine just to turn a COM name into a Linux serial device when a port is chosen. Port names should be read without it, and the mapping must stay exactly as it is. COM1 through COM999 map to /dev/ttyS0 onward, and every other name passes through unchanged. Tests should pin which names count.

Today DeviceForPortName on Linux matches the name against the anchored pattern ^COM([1-9][0-9]{0,2})$. On a match it returns /dev/ttyS with the number minus one. Any other name comes back unchanged. The only reason for QRegularExpression here is this one check, and the comment I am writing says the pattern engine is brought in at start. So I am reading the name by hand. It must start with "COM", be followed by one to three characters, not start with '0', and contain only characters from u'0' to u'9'. Then number.toInt() minus one gives the index.

Replacing a pattern with hand parsing is where behaviour quietly drifts, so the test has to fence in what the pattern rejected. It should check a lowercase prefix, a bare "COM", COM0, a leading zero (COM01), four digits (COM1000), and an inner space. It should check "COM+1", which toInt alone would accept. It should check a trailing space, a non-ASCII digit such as Arabic-Indic one, which a QChar::isDigit check would let through, and a prefix before COM. The test should also pin the top of the range, COM999 → /dev/ttyS998, next to the cases already there.